Loading a chart template from a file that never ends, such as /dev/zero, currently means reading the whole thing before judging it, so it never finishes. The load should stop at a size limit, fail, leave the chart exactly as it was, and report that the template is too large.

LoadTemplate on the chart reads the template file completely and only then parses it. A missing or damaged file already fails and changes nothing, and the existing test checks that the x axis minimum keeps its earlier value. A stream with no end, though, keeps the read going for ever, or until memory runs out. The cause is reading everything first and judging afterwards. Checking the file's size up front is not enough, because /dev/zero reports no useful size. So the read itself has to stop once it passes a limit, and the load has to fail at that point, before anything on the chart is touched.

The failure must leave a message in TemplateError() that contains "too large", so a user can tell this case apart from a missing or damaged file. The sheet template loader and the log config reader get the same refusal at a limit. The restart and launcher changes to the language tests come along separately. The chart test should load /dev/zero, expect false, check the error text, and then load a good template to show the chart still works and picks up its values.